The Read CRC command in the ISP dialog is the only tool command without a handler of its own. Its dispatch case opens the tool dialog inline. It should behave exactly as it does now, but follow the same per-command handler pattern as its neighbours, so the dispatch stays uniform and easy to extend.

In CUart_ISPDlg::OnCommand, every tool command goes through a small named handler: OnInfoBlk1 opens tool dialog 182, OnSecurityBootData opens 187, and OnVoskFirmwareVer opens 171. kCmdReadCrc breaks the pattern. Its case calls runToolDialog(184, this) directly in the switch. The behaviour is correct, but the switch now mixes two styles, and the numeric dialog id is buried in dispatch code instead of sitting beside the other ids.

I'll add a private OnReadCrc member next to the other handlers in the class declaration. It calls runToolDialog(184, this), and the case dispatches to it. I could instead inline all the handlers into the switch, but the per-command methods are already the established form, and the task only asks for this one to match. Nothing changes at runtime: the same dialog id and parent are passed. A test should confirm that kCmdReadCrc still opens tool dialog 184. If other places build or bind command handlers, they probably need a look for consistency.